A work item can start an auto-annotation task whose start blocks for a long time, for example while it probes a video that never answers. During that time nothing from outside reaches the task. Cancelling its item on the control stream does not end the start, and the runner's stop may hang behind it. A starting task should be reachable by both. A cancellation should stop it without waiting, and its item should then be answered with the failed start. The runner's stop should stop it with waiting and return promptly. Afterwards the runner should hold no task.

The work loop keeps auto-annotation tasks in `auto_annotation_tasks`, guarded by `auto_annotation_tasks_lock`, and hands a work item to a task created by the factory set with `set_auto_annotation_task_factory`. I suspect the hand-off runs `start()` either before the task is stored or while the map's lock is held. In the first case a cancellation or the runner's stop finds nothing to stop. In the second they block on the lock until the start returns. Either way, a start that blocks until someone stops it, as a probe of a silent video does, never ends. The real task now documents that stop() may come from any thread during the probe and that start() then throws "Auto-annotation task was stopped before it started.". That only helps if the runner can actually call stop() while start() runs.

So the hand-off has to store the task in the map first, release the lock, and only then call `start()`. Once the start returns, or throws, it has to report the result for the item and remove the task when the start failed. I prefer this to a timeout around the start. A timeout would still leave the task unreachable, and it would duplicate the probe's own time limit. Storing early does have a cost: anything that walks the map, such as the runner's stop, now sees tasks that have not started yet. Their `stop()` must therefore be fine to call before or during `start()`. The real task's documentation says it is.

I need a test double whose `start()` really blocks. The new test uses a small `BlockingStartTask` for this. Its `start()` marks itself as starting and waits until some stop has been recorded, then throws a `RuntimeError` with "probe ended by a stop", as a real interrupted probe would. Its `stop()` records the `wait` argument. `is_done()` is always false.

The test runs two cases: a cancellation through `_trigger_abort`, and `h.runner->stop()`. In each case it waits until the task is starting. It then takes `auto_annotation_tasks_lock` with `try_to_lock` and requires that the lock is free and that `find("slow")` returns the task. This pins down both halves: the task is stored while it starts, and the lock is not held across the start. The stop runs through `std::async` and has to finish within 30s, so a hang shows up as a failure rather than a stuck test. The first recorded stop must have `wait` false for the cancellation and true for the runner stop. For the cancellation, the first finished call must carry one result whose status details are the start's error message. After `h.stop()` the map must be empty in both cases, so a failed start cannot leave an entry behind.

The existing hand-off test also needs an adjustment, because `FakeTask::finish()` now only asks the fake's thread to end. `is_done()` turns true after its linger, not at once. With tasks stored earlier, the replacement of a finished task should happen only once the task reports it is done. The test therefore has to wait with `eventually` for `is_done()` before it expects the third finished call. Otherwise it would race the fake's thread.

Finally, the item id in the new test comes from `fresh_id`, because cancelled ids are remembered and the work loop would skip a reused one. The two cases run in one loop under `SCOPED_TRACE` with a fresh `Harness` each time, so neither case inherits state from the other.